The finder's levels above the first are now filed only when a search asks for them. No test covers a level that goes unasked for longer than a window. If that stretch ends and the level is filed from a stale point, matches could come out wrong or differ between finder shapes. I want a test that catches this.

With lazy filing, each upper level keeps a `next` position. `ReadyLevel` files from there up to the newest complete position before a probe or walk. `FileUpperLevels` must skip positions that have already left the window, and `UnfiledPositions` counts from the later of `next` and `f->oldest`. Text asks for the upper levels at nearly every search. Random bytes rarely reach beyond the first level. So after enough random data, `next` sits behind the window's oldest byte. When text returns, filing must start from `oldest` and not from the stale `next`. Otherwise chains get corrupted or filled with positions outside the window.

The existing tests with `CompareShapes` mostly use data with steady repeats, so they probably ask for every level all the time and never build that lag. I am adding one case next to the existing `CompareShapes` tests. It uses a 12000-byte prefix of alice29.txt, then 80000 random bytes, which the test comment takes to be more than a window, then the same text again, walking every position. The repeated text should find long matches against the first copy only if it is still in the window. Comparing shapes then pins down that the lagging upper levels are caught up correctly. The meaning of the `RandomBytes` second argument and of the final 53 follows the helpers' existing use.